While any window that is not part of the game is open, the game keeps running behind it. This covers New Game, About, Wall of Fame, a program message, the error report, the load and save file pickers, the game log's save and the Help window. The computer player rolls and moves, walks step on and the status redraws, and Roll stays clickable. The game should hold completely still while such a window is up and carry on once it closes. Separately, a game question or message left open when its game ends or is replaced should go away.

Today three timers drive play on their own. walkTimer steps a walk, refreshTimer redraws the status, and computerTimer ticks the computer player. Sync starts and stops the first two from game_->Walking() and game_->RefreshOn(). computerTimer is started once in FormCreate and never stopped. Every dialog the window opens uses exec() or a file picker, and each runs a nested event loop, so those timers keep firing underneath. Help and the crash report are not run through exec() at all. The controls passed to presenter_ depend only on RollAllowed and ActionsAllowed. Nothing in the window knows that something else has the user's attention.

I need to separate two kinds of window. ShowMessage, AskYesNo, InputBox and the casino are the game's own flow: the game is waiting on them, so they must not pause anything. Program-level messages currently go through ShowMessage too. These include the broken language file, a missing language file, file errors, the database check, nothing to save, a vanished recent file and failure to open the maker's site. I'll move these to a separate Tell that holds the game still and adds the text to the log. Keeping them apart means ShowMessage can stay a game box.

For pausing, a counter with an RAII scope fits better than stopping timers around each dialog. Windows can stack, for example a program message over New Game, and a depth count resumes only when the last one closes. Each scope calls Sync on entry and exit. Paused() also has to treat a visible rules_ window or a visible CrashReportDialog::Current() as a pause. Neither one tells the window when it closes, so while paused with depth zero, Sync runs a slow resumeTimer at 100 ms that simply calls Sync again. Sync also has to own the computer timer now. A computerOn_ flag, set where FormCreate starts it, lets Sync restart it after a pause. As a guard, the timer handlers StepWalk, RefreshStatus and ComputerTurnTick each return early when Paused(), in case a tick is already queued. Controls() folds the pause into both flags, so Roll and the actions are greyed out while paused. Guarded calls Sync after showing an error report so the pause takes hold right away, and ShowRules calls Sync after showing the Help window.

Game boxes have the opposite problem. When a game starts, loads, is won or nobody wins, a box from the old game may still be open. I'll keep a list of QPointers to boxes run through RunGameBox. On GameStarted, GameLoaded, GameWon and NobodyWon I'll call done(Rejected) on the ones still visible. That hides a box at once, though its exec() only returns after any window stacked above it closes. Its handler then finds the game gone. For this, InputBox has to give up the static QInputDialog::getText for an instance it can track, reading textValue() after acceptance.

The edge cases are these. Nested pauses must resume only at depth zero. Error reports raised inside a timer handler must not leave timers running. The game log's save picker is reached through a lambda, so the scope goes inside that lambda. RunGameBox has to erase its entry even if the dialog was already deleted, which is why it also drops null pointers.

The test should open each kind of window in turn. For each it checks, while the window is open, that the computer does not roll, a walk does not step, the refresh does not redraw and Roll is off, and then that play continues after the window closes. The scripted file dialogs need a hook that runs while the "dialog" is open so the file pickers can be covered the same way. Help and the error report need closing by hand, with the resume poll noticing.